The indexed-list tests check the index size only between steps, and with a loose allowance, so a burst of insertions or removals can let the index grow too far without anyone noticing. Nothing tests a list that is cleared and then reserved ahead, and the flat map has no tests of its own. Keys a regular stride apart, such as pointers or spaced ints, could pile up far from their home slots unseen. When the grid is asked to remove an object that some of its cells no longer hold, nothing reports it. Tighter tests are wanted, and that broken invariant should be logged.

At present the indexed-list test calls expectIndexBounded from the check callback that indexedListRun hands it. It asserts that indexSize() stays within 6 * getCount() + 64, but only at those check points. A table that briefly holds both its old lingering entries and its new live ones could pass that check while breaking the bound in between. The allowance is also wider than the design needs. Lingering entries are at most three times the live ones and stay behind when the live ones move to a new table beside the old, so 5 * count + 32 should hold after every single insertion and removal. I want the check wrapped around each operation rather than run per step.

To do that I route the insert and remove lambdas through a helper, bounded, which asserts and then passes the result through unchanged. ASSERT_LE only works in a function returning void, so I put it in an immediately called lambda inside a function that returns int. Fatal failures still surface through HasFatalFailure after the run. I use the same helper for both TrackedList and Grid::CellList, so the grid cell gets the same per-operation bound, and I drop the old per-step calls.

One edge case has no test yet: a list filled, cleared and then reserved before anything is reinserted. If clear() leaves anything in the index and reserve() rebuilds from it, removals of the old pointers could wrongly succeed. So I fill a TrackedList with 40 fake pointers, clear it, reserve 64, and require that every remove returns -1 and the list stays empty.

The flat map needs its own test because the lists sit on top of it. I run it against a std::map over 20000 random steps, with keys from 2000 values for the first half and 300 after. That mix makes the steps insert keys already present, erase keys that are absent, and look up keys that may or may not be there. At each step insert and erase must agree with emplace(...).second and erase(...) == 1, the sizes must match, and find must return the same value or nullptr. After that I insert keys 0 to 48999 to fill it to about three quarters. Probably the real risk is clustering from keys a regular stride apart, so I run both int and pointer keys at strides 1, 2, 8, 16, 1024 and 32768, with the pointers spaced a further factor of eight. The bound I pin is that no key sits more than 40 places past its home. For that FlatMap needs a farthest() accessor that scans occupied entries for the largest distance, returning 0 when empty.

On the grid side, Grid::removeObject ignores the return of each cell's remove. A cell in the object's range that does not hold it means the invariant is already broken, and silently passing over it hides bugs. I count the cells visited, with the out-of-bounds list counting as one when the range is out, and how many of them return -1. If any are missing I write one log line with the id, pointer, missing count and total, and still return 0 so callers behave as before.

The world test exercises this. After startUp and insertObject, I remove the object from the grid behind the world's back, then call setActive(false). That should still return 0 and log "Grid::removeObject(): Error! Object %d (%p) missing from 1 of its 1 cells." exactly once, which I format into a buffer and check with logCount.